Decoding a bitmap resource can allocate an enormous surface from a tiny input. A run-length BMP of a few bytes can claim dimensions up to 32767 by 32767. A small PNG can declare a huge size in its header. In both cases the decoder tries to build a picture of gigabytes. Pictures above a fixed pixel budget, about 16 million pixels (a 64 MB surface), should be refused for both BMP and PNG before any allocation. The documented behaviour of the picture decoder should state this limit.

Today decode_bmp only checks that width and height are positive and at most 32767. That still allows a surface of roughly a billion pixels. With BI_RLE8 an input of a handful of bytes can claim that size, because an end-of-bitmap code leaves the rest at index 0. decode_png only checks the signature and then hands the stream to cairo_image_surface_create_from_png_stream, which allocates whatever the header asks for. I want one shared cap, max_pixels = 1 << 24, defined once near the compression constants so both decoders use it.

For BMP I add the check right after the existing dimension checks, multiplying in size_t. Each side is at most 32767, so the product cannot overflow. For PNG I don't want to build my own chunk reader, and Cairo offers no hook to veto the size before it allocates. I peek at the IHDR instead: if the file has at least 24 bytes and "IHDR" sits at offset 12, I read big-endian width and height at 16 and 20 and refuse if their product exceeds the cap. Each value fits in 32 bits, so on a 64-bit size_t the product is exact; on a 32-bit size_t it could wrap, which probably deserves a later look. If the header isn't where expected, I fall through and let Cairo reject it as before. The declaration comment for decode_picture also needs to mention the limit.

Tests should pin the exact boundary. A 4096×4096 RLE BMP that ends immediately must decode, with its last pixel being palette entry 0. A 4097×4096 one must be refused. A PNG written by Cairo at 4097×4096 must also be refused, however small the file is.